Copying or moving onto the local disk has two problems. First, there is no check of free space up front. A copy that cannot fit only fails partway through, after a lot of data has been written. Second, sparse files such as VM images or preallocated databases come out fully allocated: every hole in the source is written out as real zero blocks.

What is wanted:
- Before any data is copied, the user should be told when the destination lacks room, and should be able to check again, go ahead anyway, or cancel.
- A disk-to-disk copy should keep a sparse file's holes, as cp does.

Today RunCopyOrMove builds FPlan and FBytesTotal by scanning, then calls SetPhase(tpWorking, ...) and walks the plan. Nothing compares FBytesTotal with what the destination can hold. CopyData is a plain loop: Read into FBuffer, WriteAll the same bytes, bump AAttemptBytes and FBytesDone, report progress. Because of that, every zero range of a sparse source lands on disk as allocated blocks. A full disk only shows up as a write error somewhere in the middle of the copy.

For space, I'll add CheckFreeSpace(destPath), called just before SetPhase. It only acts when the destination filesystem's Id() is "local" and FBytesTotal is positive. Remote targets have no reliable free-space figure, so they are skipped. The destination path may not exist yet, for example a single item under a new name, or it may be a file. In those cases I stat it and fall back to ParentOf.

A FreeSpace value below zero means "unknown" and passes. If FBytesTotal fits, we return. If it doesn't, and the source is also local, I recount using LocalAllocatedBytes for each non-directory item, because sparse files need only their allocated blocks once holes are preserved. This is done only in the failing case, so the normal path doesn't stat everything twice. A non-local source falls back to FBytesTotal.

Then the user is asked with a new pkSpace prompt kind, in a loop:
- paRetry re-reads free space, so the user can clear room and retry.
- paOverwrite logs and carries on.
- Anything else throws EKvCancelled, before any file is touched.

Reusing the existing answers avoids widening TKvPromptAnswer. The header comment on pkSpace should document that mapping, and hosts will probably need to offer those three buttons for this kind.

For sparse copying, I'd rather not teach CopyData about holes itself. A CopyLocalData helper in the local filesystem code can detect that both streams are TKvLocalStream and do a kernel copy that skips holes, returning false otherwise so the existing buffer loop still runs. That is why the local stream needs to expose Fd(), Path() and the fstat taken at open, and why a WriteAllAt over pwrite exists.

Progress moves into a lambda shared by both paths. It updates the counters, calls SetProgress, and calls Check(), so a long kernel copy still reports progress and honours cancel. FBytesDone must still add up to the full logical size, holes included.

Tests should cover the following:
- Sparse sources with holes around data, data at both ends, and a pure hole. Each must copy byte-identical, BytesDone must equal the summed sizes, and the destination may be allocated at most slightly beyond the source. Skip the test when the filesystem keeps no holes.
- A small tmpfs mount, where copying 3 MB into it asks exactly one pkSpace question whose text names the folder, and where cancelling leaves nothing copied.